Durable writes are not durable enough. A file committed "durably" should have its own data synced before the rename, and its folder synced after it. When a slot finishes, the removal of its journal should also reach the disk before the staged files are touched. Today every installation also asks its mirrors in the same configured order, so the first mirror takes all the load. Each game folder should keep its own stable order, held in its downloads folder. Finally, the tests around fetching ahead poll on timers and are slow and flaky. They should wait on real events.

The ordering test for slot installation installs its own disk-event observer. It is an inline lambda that turns each DiskEvent into a "placed", "durable", "synced" or "file system synced" line. Against that log, a durable record such as updates4.list or installed-files.list shows up as a single "durable" line. Nothing in the expectation requires the record's bytes to be synced before it is renamed, or its folder afterwards. The AtomicFile test is moving to the same standard: a durable commit logs "synced" on the file while the target still holds the old bytes, then "synced ." once the new name is in, then "durable". A shared log helper now builds these lines, so I want this test to use it rather than keep a private copy of the formatting.

I'll write the expectation with a small lambda that expands a path into three lines: "synced" on the path, "synced" on its parent, and "durable" on the path. That keeps the long list readable and applies the same rule everywhere: updates4.list, installed-files.list, slot-journal and applied4.list. The records block also gains a trailing "synced Tarvo-Updater". This is the journal's deletion being made durable before the next slot places its staged files. Both slots must show it, which the repeated records block covers. The implementation probably needs a folder sync after the journal is removed, and durable commits need the file sync plus the parent sync. I still need to check which code path emits each event.

The fetch-ahead test holds p1's extraction open with a QDeadlineTimer loop that sleeps in 10 ms steps. For "stop" it watches the server's requests, and otherwise it watches for p2's downloaded file. It waits up to 5000 ms, or 500 ms in the "little room" case. That case always burns its whole 500 ms, and the others depend on timing. The server can wait for a request to arrive, so I'll block on a request for /patches/p2.rar directly. In "little room" nothing is fetched ahead, so there is nothing worth waiting for: the handler returns at once. I no longer need the p2 path. To keep the distinction visible, I'll assert the connection count. When p2 is fetched ahead it needs a second connection, so the count is 2. When slots are fetched one after the other, the run's single connection serves both, so the count is 1. That only holds if the downloader reuses its connection, which I should confirm.

For mirrors, the order comes from a seed stored in each game folder's downloads folder. A seed of "1" keeps the configured order and "2" reverses it. Putting the seed in the folder rather than in process state keeps the choice stable across runs. It also lets the test set the seed by writing a file.

The mirror test needs both mirrors to be live so it can see who was asked. The first mirror becomes a ScriptedHttpServer with nothing served at /x, so it should answer 404. I'll write the seed before the run and parameterise the expected askers. With seed 1 and the second mirror holding the archive, both mirrors are asked, first then second. With seed 2, only the second is asked, because it answers first. With seed 2 and no mirror holding the archive, both are still asked. With a zero dead-slot budget, no mirror is asked at all.

The per-mirror checks compare request targets, with /x/patches/p1.rar on the first mirror and /patches/p1.rar on the second. mirrorHasIt now follows from whether any mirror is asked, instead of from the budget. Order itself is only implied through which mirror goes unasked. That is enough to pin the reversal without depending on timing.